When I edit an existing tag through the element dialog, the rebuilt start tag can name the same attribute twice. The value the tag already had is kept, and the value of the control I just changed is written as well. A browser reads only the first of the two, so my edit can silently do nothing. Every attribute should appear once. This should hold when the dialog opens on an edited tag, and again after any control is used, including every option of a group. The control's value should replace the kept one, and a control that is cleared should drop the attribute.

Today the markup builder appends the slot values, then the common boxes, then the free and kept attributes, and it never checks a name it has already written. When an edited tag keeps an attribute that a control also sets, both copies come out. On the markup side I plan three things. Setting an attribute from a control drops the kept copy. Keeping an attribute from an edited tag clears the set-up value of that slot. The start tag is built through one add step that skips any name already written, ignoring case. That list of written names also starts with the style, the events, and the attributes in the opening text. This file holds the per-kind widget tests, and they need to show that this holds for every real control of every kind.

The existing `SetField` helper reaches each control through `FrameOf(form, field)` and the frame's `Get`. That only finds controls inside a field frame. Some kinds set attributes with controls outside their frames: the form controls' name box, and the list box's size box and multiple check. A test that walks every control cannot drive those. I will look each control up by name on the whole form with `Child<>`. I keep the frame only for option groups, because clicking an option needs the frame's `Option` accessor. I also add an option index, with -1 still meaning the last option, so a group can be exercised one option at a time. I switch `OptionValues.at` to `value`, so that a short value list yields an empty string instead of an assert.

To enumerate the controls, a small `Controls(kind)` collects every field of every frame. It then describes the extra controls as fields. When the kind has a `NameFrame`, that is a Text field named FormNameText writing "name". When the kind's `List` is Options, it adds a Number field SelectText_1 writing "size" and a Check field SelectCheck writing "multiple". This is simpler than teaching the kind table about those controls. It keeps the description local to the test.

To check what is written, I parse the tag instead of counting substrings. Counting would miss a case difference and would match inside values. `Written` runs `TagParser::ParseTagHead` and `ParseAttributes` and collects the non-empty names. An unparsable tag gives an empty list, so the checks fail loudly instead of passing. `Repeated` lists any name that occurs more than once.

The new data-driven test has one row per kind and control. It opens the dialog as an edit: `EditTag` is 1, and `EditAttrs` holds every non-empty slot name with the value "x-odd", which no control stands for, followed by an empty terminating entry. `Form_Load` then runs. Before anything is touched, each of those attributes must be written exactly once. Then the control is used, once or once per option, and the test requires no repeated names each time. It also checks the control's own attribute. An empty value must remove it. A flag slot, found through `IsFlag(SlotOf(attr))`, must be written bare with an empty value. Anything else must carry exactly the control's value, so the "x-odd" copy is gone.

One edge case is a field with an empty `Attr`. There the kind's hook writes what the control means. I cannot predict the attribute, so only the no-repeat check applies. Stepping through every option also covers a group switched back and forth, where a leftover from the earlier option could otherwise reappear.